The comment on GreatCircleVertex says a meridian track's vertex is "a pole at one end", but it does not say what distance is reported in that case. Users of the struct need the comment to state the distance clearly so they can read the value correctly.

The comment documents the vertex for a track along a meridian. It lists three cases: the pole the track crosses, with the distance to it given; a pole at one end; and otherwise the pole on the side of the position farther from the equator, with distance -1. The middle case gives no distance. A reader cannot tell whether it is 0, -1, or something else, and the answer depends on which end the pole is at.

I am adding the distance to the comment: 0 when the pole is at the departure, and the meridian arc length when it is at the arrival. That fits the meaning of the distance in the crossing case, which is the distance from the departure to the vertex. I still need to check that the computation really returns these values. A test should cover both cases: a departure at a pole should give 0, and an arrival at a pole should give the full arc. No code behaviour is meant to change with this.